The name dialog's OK button accepts a pasted name exactly as typed, even when it contains double quotes, which the ranking file cannot store. A name such as A"B should play under the name the file would list, AB. A name made only of quotes should count as no name and leave the dialog rejected.

Right now, clicking Command1 (OK) in frmNAME takes the pasted text as is and writes it into match.playerName. The existing test already pins part of this: a pasted "abcde" is kept whole, the platform holds one message by then, and the dialog is accepted. Double quotes are the trouble, because the ranking file cannot keep them. A player would play under one name and then show up in the list under another. So the fix is to strip quotes before storing the name, so the name that plays is the name that gets saved. When nothing is left after stripping, that should behave like an empty name: no player name and a Rejected result. Turning the name down with a message instead would be stricter than needed, since the dialog already takes pasted text as it comes.

The handler for Command1 probably needs to drop the quote characters first and then check for emptiness on what remains. I'll extend OkRefusesMoreThanFiveCharacters with two cases, clearing match.playerName before each run. The first pastes A"B and expects the name "AB" and an Accepted result. The second pastes two bare quotes and expects an empty name and a Rejected result.